When the first input of a join has leading AC-3 audio, and the bytes 0x0B 0x77 happen to appear inside the frames that follow its last time stamp, the end of that stream can be measured one frame too late. The next input's audio then plays a frame late. The audio edge-case tests never produce this byte pattern, so the fault goes unnoticed. I want edge cases that reproduce it. Each case should also confirm that its source really contains such bytes, so the case cannot silently stop testing the fault if the generated material changes.

Today every generated shape is built by `MakeCommand` with the video fixed at `d=7` in the testsrc2 source. The noise seed comes from the shape's index in `kShapes`. That gives no way to choose either the length or the exact audio bytes. To get a sync word into the tail on purpose I need both. A shorter clip moves where the last time stamp falls against the last frames. A specific anoisesrc seed decides whether 0x0B 0x77 turns up in the compressed payload there. So `Shape` gets a `seconds` field, defaulting to 7, and a `seed` field, where 0 keeps the positional seed. The video argument is formatted with `%g`, which renders 7 as "7", so the command for every existing shape stays as it is.

I considered simply reordering `kShapes` until some position happened to yield the right bytes. That would change the noise of every shape after it and disturb cases that work now. An explicit per-shape seed that overrides only when non-zero leaves the rest alone. The two new shapes lead by 0.3 s over 6 s and by 0.25 s over 4 s, with seeds 18 and 94 picked for this pattern. Both are appended at the end of `kShapes`, so the earlier shapes keep their positional seeds. The fixture's path builder then passes `shape.seed ? shape.seed : seed`.

The fault itself probably lies in how the joiner or reader finds the end of an AC-3 stream. It should step by each frame's declared size rather than scan for the next sync word. That code still needs a look and presumably changes alongside this. The test's job is to pin the behaviour. The existing oracle in `EveryFrameOfEveryInputWhereTheRulePutsIt` already checks that every input's frames land where the rule says, so pairing each new shape with `kAligned` under `kBoth` filters exercises the case. The second input's audio must follow without the extra frame.

The weak point is that the premise depends on bytes an encoder produces. A different ffmpeg could shift them, and then the cases would pass without testing anything. So I add `syncInTail` to `EdgeCase`, defaulting to -1, and set it to 0 for the two new cases. I also add a helper that counts sync-word bytes inside the source's frames from its last time stamp on. It takes the `esOffset` of the last PES record with `pts >= 0` as the start. It walks `jointest::AudioFrames`, keeping a running byte offset, and scans from index 1 so each frame's own leading sync word is not counted. The bound `i + 1 < size` keeps the two-byte read inside the frame. Comparing `at + i >= from` means a frame that begins before the last stamp but runs past it counts only from the stamp on, which matches where a sync-word-counting reader would be looking.

This check runs only when the written stream is AC-3, since the byte pattern means nothing for MP2 or LPCM. It expects a count above zero, and the message names the shape so a lost premise is obvious. It indexes `same` and `c.parts` by `syncInTail`, both of which hold one entry per part, so index 0 is valid for these cases.

The cases need to pin three things. The first input's tail really holds a sync word. The joined output ends that input's audio at its true last frame. The next input's first frame is placed by the rule, not a frame late, under both filter settings.